When the "save scenario" name box opens, typing goes nowhere until the user clicks into its name field. The field should take the keyboard as soon as the box opens, every time and whichever control opened it, so a name can be typed straight away.

Today open_message_box sets up the shared state and then returns whatever root->open_dialog(message_box_dialog, dialog_placement::own_box) returns. Nothing gives the edit field keyboard focus. Only a press into the field calls take_edit_focus, which loads the text into the edit buffer and puts the caret at its end. So keystrokes typed first are lost, or go to whatever element was pressed to open the box. The fix needs take_edit_focus to be public on gui_window. Then, right after open_dialog, and only for message_box_type::name_input, I find the dialog and its k_edit rect. I set selected to the rect's index plus one, as a press would, and call take_edit_focus. I do this after opening rather than inside the dialog's init event, so it does not depend on the window's size or where the pointer sits.

I guard every step. If the dialog is missing or not visible, if the edit rect is null, or if index_of returns -1, I do nothing. The test should open the box twice in a row. Each time it backspaces over "New Scenario", types a name, presses Accept, and expects the typed name as the answer, with results 1, 1.